The mixora_drive helper can press, close, wait for, fill in (set N TEXT) and click controls in the running design window. It has no way to read a field back, so a script cannot check what a TextN field currently shows, for example after a calculation. Add a "get N" command that prints the text of field TextN as one line of UTF-8. It should be listed in the usage text, and out-of-range N should give the usual usage error.

Today wmain recognises "set" only with exactly four arguments. It parses N with ParseNumber against the range 1 to mixora::calc::kFieldCount and maps it to ids::Text(Field). It then finds the control and calls SetText with argv[3]. Reading needs the same path: it validates N the same way, resolves the same control id, and reports a missing window or control the same way. So I widen that first condition to also accept "get" with three arguments rather than duplicating the parsing. A bad N still returns Usage(), so it exits 2. A missing control still goes through Missing, which the header says exits 1.

After the control is found, the "get" branch reads it with GetText. That helper probably comes from remote_window.h next to SetText, which I still need to confirm. The branch prints the text and returns 0 before ClickAsync can run. The text is wide and the fields may hold Chinese, so I convert it with mixora::ui::Narrow from utf.h and print it with printf plus a newline. That gives scripts predictable UTF-8 bytes, unlike wprintf, whose output depends on the console code page. If a field can hold line breaks, the one-line promise could fail, and that needs a look. The header comment and kUsage both have to list "get N". A test should set a field to non-ASCII text, get it back and compare the bytes. It should also check that an out-of-range N exits 2.